Creating a collection is a free function in the collections helper that reaches into the song database's name list and group list from outside. A script that builds a test player even skips it and adds the name and group without saving or undoing. Collections should be created by the song database itself, so that every caller gets the same save-both-or-neither behaviour.

Today `::AddCollection(TZqDbM&, name)` lives beside the shown-position helpers. It fetches `GetCollectionList()` and the kMyCol `TZqLDB`, and appends the name. If `AddGroup` refuses, it deletes the last name again; otherwise it saves both files. It works, but it is outside the class that owns `collections_`. Callers have to include the collections header to use it, and the rock-collection setup script ignores it and mutates both lists directly. That path never rolls back and never saves through this route.

I'll move the body into `TZqDbM::AddCollection` using `collections_` directly. I'll switch the tab, the bench, the app-machine helpers and the setup script over, and drop the header includes where they are no longer needed. The script should also throw on -1. A test should pin down three things. A successful add saves MyCol.lst at once. When the group list is full behind the name list's back, the result is -1, the name is taken back and the file is not written. A full name list also gives -1 and adds no group.